When a program that uses the stay-open ExifTool client under Wine is killed, or ends without its destructor running, the Unix ExifTool it started keeps running. It sits polling its closed input for ever and is left behind on the machine. ExifTool should end by itself once the program that started it is gone, however that program ended. There should also be a test that kills a program mid-session and checks that its ExifTool goes away soon after. Otherwise these leftovers pile up over every crash or forced shutdown.

Today StartUnixExifTool launches a Unix ExifTool through a one-line perl prologue. The prologue connects to a loopback listener, ties STDIN and STDOUT to that socket, writes the token and its own pid, and then execs ExifTool. The client accepts the connection that starts with the token and keeps it as FChannel. If the program dies without closing the client, nothing on the Unix side notices. ExifTool in stay-open mode keeps polling a closed input, and the job object (FParentJobHandle) probably covers only Windows processes, not this Unix one.

I want the Unix side to watch for the program's death on its own. In the prologue, before the exec, I fork a child that holds a second connection to the same port, sends "token watch", and blocks in sysread. The socket is closed from the Windows side when the program closes the client or dies in any way, and the read then returns. At that point the child runs kill 9 on the pid it was forked from, which after the exec is ExifTool. It checks getppid() first, so it never kills a recycled pid if ExifTool has already exited. I prefer this to a timeout or heartbeat inside ExifTool's stay-open protocol. The protocol offers no such hook, and a socket end is the one signal that survives TerminateProcess.

On the client side the accept loop now has to wait for two token connections, in either order. It tells them apart by what follows the token. The main line gives the pid, and the watchdog line says "watch". The watchdog socket is stored in a new FWatchdog member and kept open until the client closes. A failed fork or connect must not break startup, so a watchdog that does not arrive within a moment is simply done without. The deadline therefore likely gets shortened once the main connection is in, which is why End becomes mutable. Close needs a look so that it closes FWatchdog as well, and the rest of the accept loop needs checking too. The child closes its copies of the main socket and stdio, so it does not keep ExifTool's input open by holding a duplicate.

The test has to kill a real process, because no destructor may run. The test binary re-runs itself with a gtest filter for a helper test. The helper test is skipped unless an environment variable names a pid file. It starts ExifTool, writes UnixProcessId to that file, and sleeps. The parent waits for the file, calls TerminateProcess on the helper, and then expects the Unix pid to vanish within 15 seconds. If it does not, the test fails with a message and sends kill -9 so that nothing stays on the machine. The environment variable is cleared right after CreateProcessW so that it does not leak into later tests.